On rib pattern sheets, the rib's label can be placed in the band between the cut line and the sewing line. That band goes into the seam, so the label ends up sewn over and hard to read. Rib labels should stay inside the sewing line, as mini-rib labels should.

In Rib_Sheet the label's allowed region is the cut polygon `cut`. It gets closed by appending its first point, and it is handed to Place_Piece_Labels as the piece's shape. The wished position is the first point of ribOutline, the trailing edge, running down at -90. The fallback centre is the middle of the cut's bounding rect. Because the region is the cut line, the placer accepts any spot inside the seam allowance. I'll pass ribOutline, the sewing line, instead, and take the fallback centre from its bounding rect.

The outline may already be closed, so I append the first point only when it differs from the last. Otherwise I would add a zero-length edge. The mini-rib label gets the same treatment: its sheet now passes the outline, closed across its open front end. The label still has to keep off the holes and marks. A test should check that the placed box lies inside the rib outline, not merely inside the cut.